When a problem copied into the solve window holds a word that would make Popeye read or write files of its own, "Solve" with Popeye still writes the pane text out and starts Popeye. That run should be refused, with a message that names the item, or the offending line if the user typed the word in. The check has to apply to the pane text as it stands, because the user may edit it after copying. Solver arguments should also be handed over as separate arguments, not as one string.

Today solvePopeye takes the pane lines, refuses only when PopeyeLineTooLong finds a line that is too long, and then writes the input file, removes the old output and starts Popeye. Nothing looks for a file word. CopyItemClick already gets a PopeyeInput whose fileWord says what the item holds that must not reach Popeye, but that knowledge is lost once the text is in the pane. So I keep two things when copying: the item's name (from m_shownNumber, "Item N", or "The item shown" when the number is 0 or no callback is set) and input.fileWord. Program wires up the number with setShownNumber.

I can't refuse based only on the remembered fileWord, because the pane is the user's to edit. The word may have been deleted, or typed in fresh. So solvePopeye runs FindPopeyeFileWord over the current lines, passing PopeyeProtocolLine(m_programFolder), which is probably there so the protocol line the program writes itself doesn't count. It refuses before anything is written. If the word found is the same one Copy recorded, PopeyeFileWordMessage names the item. Otherwise PopeyeFileWordLineMessage points at the line. Each copy overwrites m_paneFileWord, so a clean item clears the old record.

Separately, PopeyeArguments and StockfishArguments now give a QStringList to m_popeye->start and m_stockfish->start. Their return types and the start signature need to match, and that still needs a look. Tests should cover these cases: a pane with a file word is refused and no input file is written; the protocol line alone passes; the message names the item or the line depending on whether the word matches; the argument lists come out as separate elements.